When a mount is put back at its mount point, it loses its own flags and its propagation. A bind mount keeps only read-only, dropping nosuid, nodev, noexec and atime settings. Any remounted mount also takes its propagation (shared, slave, private, unbindable) from its new parent. A mount put back should come back exactly as mountinfo showed it.

Today MountAgain handles a folder mount by setting "bind" plus "ro" when MountNode::options is "ro" or starts with "ro,". Every other per-mount flag in that combined option string is dropped. A whole file system is mounted with mount.options as they are, but nothing sets its propagation, so it inherits whatever its parent has. The cause is that MountNode only keeps the mixed mount-and-fs options string. It does not keep the VFS flags alone or mountinfo's optional fields. I will store both from libmount in ReadMountTable (mnt_fs_get_vfs_options, mnt_fs_get_optional_fields). For a bind, I append the VFS flags so libmount remounts the bind with them. Both paths then get propagation options.

The mapping turns "master:" into slave and "shared:" into shared, with slave listed first so that a mount that is both a slave and shared keeps both. It turns "unbindable" into unbindable, and empty fields into private. A test should pin down each of these cases, including "slave,shared" for combined fields.